Pressing Enter in the main money window does not work consistently. In the entry fields and type options it adds the entry. On a focused push button, such as Exit, Add or one of the per-line buttons, or on the list's scroll bar, it does nothing useful. Enter on a focused button should press that button, as it would in a dialog, and Enter anywhere else should press Add. Separately, the near-limit warning is wider than the space reserved for it, so it wraps onto two lines and the info frame jumps. The warning should stay on one line.

Right now the window's eventFilter sees key presses only from the entry fields and the type options, and it turns Return or Enter there into cmdAdd->click(). A QMainWindow has no default button, so a push button with the focus does not take Enter the way it would in a dialog. Focus can still reach cmdAdd, cmdExit, the buttons in cmdLine and vsbList, and on any of these Enter is lost. Users who tab to Exit and press Enter expect it to act.

I want eventFilter to behave like a dialog's default-button rule. First I install the filter on cmdAdd, cmdExit, vsbList and every button in cmdLine, in the constructor after the tab order is set. Then, when Enter arrives, I check whether the watched object is a QPushButton. If it is, I click that button. If not, I click Add. I could make each button autoDefault or handle keyPressEvent in a subclass. But the filter already handles Enter for the fields, and routing every control through it keeps one rule in one place. On the scroll bar Enter falls through to Add, like the fields. Enter on cmdAdd clicks Add either way. The lblWarning branch runs before the key check, so the label's click handling stays as it is.

The label problem comes from a mismatch. The minimum width is measured on "Warning: You are near the limit", but the text that statusTexts produces ends in "of records.". With setWordWrap(true), the label breaks the longer text over two lines and the frame grows. I turn word wrap off and measure the minimum width on the exact warning text. That text lives in one shared constant in the header, which statusTexts also uses, so the two cannot drift apart again. The version text also shows in this label and is probably shorter. It still needs a check that it fits inside the same width.

Tests should pin down the following. With focus on cmdExit, Enter triggers Exit and not Add. With focus on a cmdLine button, Enter clicks that line's button. With focus on vsbList, Enter adds an entry. With the entry count at WarningThreshold, lblWarning shows the full warning on one line, and its minimum width is at least the horizontal advance of that text.